Start-up asks for "German" and then for the settings' "german", which is the same language file, and today that file is read and parsed a second time for nothing. Asking for the same file again should skip the repeated parse while still merging it and reporting it. An edited file must always be read anew, even when its size and timestamp are unchanged.

Right now SetLanguage resolves the name through FindLanguageFile, parses the whole file with ReadFile into a local records vector, and merges that vector. Nothing survives between calls, so a repeat request for the same path costs a full parse. I plan to keep the last file's path, its raw bytes, its result and its parsed records inside the object, guarded by the existing mutex. On the next request I read the bytes and reuse the stored result and records only if the path and the bytes both match exactly. I am not keying on the name, because names differ only by case and both point to one file. I am not keying on size or mtime either, because an edit made within the same second at the same size would pass unnoticed.

Reading the whole file also has an edge case. If the file changes while ReadFile is parsing it, the stored bytes would not match the stored records. So I read the file a second time after parsing, and I mark the entry reusable only when that second read equals the first and the load was Ok. Clear() must reset the stored entry. The merge still runs on every successful load, so switching to English and back really does restore the German text.

The test should check several things. It switches German, then english, then GERMAN, and expects entries, the path, the translation and the language name to follow the last request. It then rewrites the file with the same size and expects the new text to appear.